The sine test input plug-in has no About box. The test host is gaining "config", "about" and "details" commands that open a plug-in's windows and drive them from a script. We need a test plug-in that really opens an About window, so the "about" path can be exercised end to end.

The sine plug-in fills in its InputModule inside jukoraGetInModule2: file types, seek support, host output, and the startUp, shutDown and describeFile callbacks. It never sets showAboutBox. Because of that, the host's "about" command has nothing to call here, and the window driver has no window to wait for. The simplest fix is a JK_CDECL showAboutBox that calls MessageBoxA with the given owner, using the text "Sine test plug-in" and the title "About sine". The call is modal, which suits the driver: it runs on a second thread while the plug-in's call sits in its modal loop. A plain message box needs no dialog resource, and it has a fixed, predictable title.

A test should run "about" with a script such as wait on that title, then dump, then close. It should check that the dumped window has the expected text and an OK button, and that the call returns after WM_CLOSE. I still need to check how the host behaves when showAboutBox is null, since other plug-ins may leave it unset.